The dump field table misreads the performance block and one INIT value. Many performance values are really two bytes, a low nybble and then a high nybble. The table treats the second byte as a separate "kept" parameter, so values such as the device id and pitch bend range are cut short. kModEnvDecay reads 128 from the INIT program, which a 0..127 knob cannot hold, and callers have to work around that. The table should describe each value as one quantity, and the INIT program should read exactly as documented.

Today the table gives every performance byte its own meaning. The test expects 4 × 91 part parameters plus 162 performance ones, 526 indices in total. In the bank range 670..676 only the even bytes feed both kCurrentBank and kCurrentBank2x. Bytes such as 631 become parameters of their own, like kMDB48, and the global-lock case even tests that such "kept bytes" are not kept. This is the misreading: the byte after a single-byte value is its high nybble, with no meaning of its own. For the device id at 636/637, 9 then 1 means 25. kModEnvDecay reading 128 from the INIT program probably comes from a wrong coding at that offset. Its workarounds are the lint skip at offset 38 and a helper in the librarian evening test that clamps the sent program to 127.

I am fixing this in the table rather than adding more clamps at the edges. Once each pair is one field, the table carries 19 values per slot and 19 single values. The expected count becomes 4 × 91 + 4 × 19 + 19 = 459, and the test name changes with it. Both bytes of each bank pair, 670 through 677, then feed both bank parameters. kModEnvDecay in the INIT program reads 127, so the lint skip and the clamping helper can go. Job zero should now clamp kSystemPitchBendRange to 255 instead of 127. A stored performance writes its id as low nybble then high nybble. A sent one writes the current id followed by 0.

The tests should pin down several things. Every data byte is described, and bank bytes are counted twice. The index count is exact. INIT reads 127 for kModEnvDecay. The global-lock case no longer mentions kMDB48. The spaced form is probably built by a helper now rather than by a 765-byte reply setting. A 765-byte reply should decode as the public layout with the names after it, with slot D's last field read correctly.